Today a Yes/No prompt cannot be closed without it being read as an answer. A user who presses Escape or the close box on a question such as "save before the work is discarded?" gets a No and loses the work. I want a kind of question that the user can dismiss, with dismissal reported separately from Yes and No. Every implementation of the interaction interface needs to support it, and so does the scripted test double, so that tests can script a dismissed box.

The interaction interface offers only `Pregunta`, which returns a plain bool. A closed box therefore has to collapse into one of the two answers. That is fine for most questions, but for the save-before-discard prompt closing should mean "don't proceed", not No. So the interface gains a pure virtual `PreguntaCancelable` that returns an optional bool, with nothing meaning the box was closed. I could have widened `Pregunta` itself, but that would touch every caller. Keeping the old call and adding a second one limits the change to the questions that need it. The recording implementation in the other file just forwards to `Pregunta`, since it never closes anything.

The scripted double in this header must override the new call. A test should be able to script it either with the existing `EsperarPregunta`, for an answer, or with a new `EsperarPreguntaCerrada(texto, título)` for a box the user closed. I'm adding a `cerrada` flag to `Paso` to tell the two apart. The .cpp then needs `PreguntaCancelable` to go through `Siguiente`, check the text and title, and return nullopt when `cerrada` is set. A plain `Pregunta` meeting a step marked closed should probably fail the test. Tests should pin down all three outcomes and the mismatch failure.